When I import a Wendle export that has free writing in it, the confirmation still explains how dated files and jrnl entries are merged into one day of free writing, with stars and tags dropped. None of that happened to those entries, so it misleads. The count sentence also reads badly ("One is of them free writing"). Also, before an import (or a restore) saves entries, the rest of the app should be told that entries are about to arrive.

Right now offerImport counts entries whose promptID is Entry::freeformPromptID and shows the merge explanation whenever that count is above zero. Being free writing is not the same as being made free writing. A Wendle export's entries keep their own prompt, including the free writing prompt, and go through none of the day merging. The real signal comes from the planner: a dated file or a jrnl entry becomes free writing there. So the planner should mark each part it makes that way, and a planned entry should be marked if any part that actually went in was marked. Parts dropped as duplicates should not count. offerImport then counts madeFreeWriting separately and shows the explanation only when that count is non-zero. The freeform count stays for the "They are free writing" and "N of them are" lines. I am splitting the singular and plural into two whole sentences instead of splicing "One is" into a template, because that splice is what produced the broken grammar.

Separately, TransferContext gets an optional callback that runs just before entries are applied. I call it right before applyImport, and RestoreCommand does the same before applyRestore. An empty callback must do nothing. Tests should check that a folder or jrnl import mentions the merge, that a Wendle export with free writing entries does not, and that one freeform entry gives the "One of them is free writing" sentence.